Pictures can only be loaded from BMP files today; PNG can be written but not read, and JPEG is not supported at all. Users porting Delphi code expect TPicture, TPngImage and TJPEGImage to open and save these everyday formats. JPEG reading should offer scaled and fast decoding, and JPEG writing should offer quality, greyscale and progressive output. Saving PNG should be able to keep the alpha channel. Existing BMP behaviour and RGB PNG snapshots must not change. A small or damaged file must fail with a clear "not valid" error and must never claim gigabytes of memory or unbounded decoding time.

The codec header currently works only on bytes and ImageData. It declares DecodeBmp, CheckImageData, EncodeBmp and an EncodePng that always writes 8-bit RGB, ignores alpha and expands palettes. Its size limits are BMP-specific: kMaxBmpSide is 65535 and kMaxBmpPixels is 2^28. The BMP header parser checks width times height against kMaxBmpPixels and puts that number in its error message. The graphics layer needs PNG and JPEG readers and a JPEG writer that fit the same pattern, so the bitmap class keeps its own job of deciding how pixels are stored.

The pixel cap should be one value for every reader, not a separate one per format. I plan to promote the 2^28 limit to kMaxImagePixels and point the BMP parser and its message at it. kMaxDecodedPixels is the name the PNG and JPEG readers document, and it will equal the same constant. BMP keeps its per-side limit of 65535. The message text in ParseHeaders changes only in which constant it prints, and the value stays the same.

A pixel cap alone does not stop a small hostile file from asking for a large buffer, so each reader also compares the header against the file size before allocating. For PNG the bound is deflate's maximum expansion of 1032 to 1: raw image data larger than that multiple of the file's bytes cannot be real. For JPEG, every block of the full-resolution component in a Huffman-coded image spends at least one bit on its DC value. That gives at most 512 pixels per byte of file. Arithmetic-coded files can compress further than this, so I refuse those that do instead of raising the bound. Progressive files are capped at 500 scans so decoding time stays bounded as well as memory. Errors use the prefixes "PNG image is not valid:" and "JPEG image is not valid:", and a truncated stream counts as malformed, not as a partial image.

For output formats I considered keeping the source layout, such as palette PNGs, but I will normalise instead. PNG always decodes to 32-bit straight-alpha BGRA, with 16-bit channels reduced to 8. JPEG has no alpha and decodes to 24-bit BGR. TBitmap's new LoadImageData already accepts 8, 24 or 32 bits and sets the pixel format from them. Its counterpart GetImageData gives the encoders the pixels, and TPngImage and TJPEGImage become friends so they can reach both. For writing PNG with alpha I add a PngAlpha enum instead of a bool, defaulting to Drop. Existing EncodePng callers such as SaveToPngStream then keep producing the same RGB output.

JPEG writing takes quality 1 to 100, clamped rather than rejected, plus greyscale and progressive flags. It writes 8-bit images through their palette and ignores alpha. The encoders must stay deterministic, depending only on pixels and options. An image wider or taller than 65500 pixels raises EInvalidGraphic, because JPEG cannot hold it. Reading offers scales of 1, 2, 4 or 8 and a fast mode. The new pictures live in graphics_picture.h, included at the end of the graphics header, which also forward-declares detail::ImageData. TBitmap gains CanLoadFromStream so TPicture can recognise BMP by its "BM" signature without moving the stream position.

Tests should cover each PNG colour type, bit depth and interlaced input decoding to the expected BGRA. A PNG written with Keep and read back should keep its alpha, and EncodePng's default output should not change. Truncated and corrupt streams, and headers claiming sizes beyond the pixel cap or beyond the 1032:1 or 512-per-byte bounds, should be refused with the right prefix and before any large allocation. JPEG needs a scale-2 decode giving half the size, a greyscale round trip, repeated encodes giving identical bytes, and an oversized image being refused.